The Rendering Preferences dialog behaves differently from the other tool windows across the apps. It stays on top and can be resized freely, while comparable settings dialogs are fixed-size tool windows. It should look and size like its siblings, so that window behaviour is consistent everywhere.

Today TdpDisplayPreferencesForm builds its QDialog with Qt::Dialog | Qt::WindowStaysOnTopHint. That is a hand-rolled flag set, and nothing stops the user resizing the window. Elsewhere, settings forms are moving to shared flag constants in common/qt/WindowFlags.h. Forms like the color settings, cut-through view and export options forms use common::kFixedToolWindowFlags, and progress bars use the caption-only set. I'll include that header and pass common::kFixedToolWindowFlags so this dialog matches the others.

The flags alone don't stop resizing, because the dialog is laid out with a QVBoxLayout and never calls setFixedSize. So I'll set the layout's size constraint to QLayout::SetFixedSize. The window then locks to the layout's size hint, including when the content changes. That beats a hard-coded setFixedSize, which could drift from the widgets. The OK button, the slider signal and the close hookup stay as they are. A test should check that the dialog's windowFlags equal the shared constant, and that after show() the minimum and maximum sizes are equal.